The main-window tests for the "Data" menu and the docked data sheet repeat work that other suites already do. They check the menu's enabled state, the modified flag, the store invariants, and the modify dialog's availability. They also open the sheet twice in two separate tests just to see it show, refill and hide. That makes these window tests slower and more brittle than they need to be. I want this file to keep only what the running window alone can show: the commands changing every parameter, and a docked sheet that leaves no chart behind and follows the store.

This file has two jobs. One test drives the "Data" menu commands through `dlg.SendCommand` and checks the parameters they leave. The sheet tests check the data sheet beside the running window. The command test also checks that five menu entries are enabled and that `theModify.ActionsAvailable()` holds. It resets and checks `theData.dataModified` around `kCommandDistinctColorMarks` and calls `CheckStoreInvariants` after `SetSingleValueParameter(7)`. Those are properties of the menu setup, the store and the modify dialog. They belong with the data tests, not with a test that needs a whole main window. I plan to drop them. The parameter, role and `dataArguments` expectations stay, because those are what the routing through the window has to deliver.

`TheSheetFollowsTheStore` opens the sheet with `ToggleDataSheet` on a small shape. It reads a formatted grid cell and the series combo count, writes 42 into `allValues[0]`, calls `RefreshSeriesList(1)` and reads the cell back, then closes the sheet with `kCloseButton`. `DockedSheetLeavesNoPiecesOfTheWiderChart` already shows the sheet, asserts it is visible, closes it the same way and checks that the chart takes the full width back. The only thing the first test adds that the window is needed for is the refill on a store change. I will move those three lines, the write, the refresh and the read of cell (0, 1), into the docked test right after the leftover check, while the sheet is still docked. Then I can delete the separate test. The cell formatting and the combo count are the sheet's own concern and should live in its own tests.

After that merge the remaining test covers both the docked chart and the store-following sheet. I will rename it `DockedSheetLeavesNothingOfTheWiderChart` and update the file's header comment to say the sheet is docked and follows the store.

The `leftOver` lambda counts non-background pixels by hand with two loops: y runs from `chartRect.top` up to but not including `bottom`, and x runs from `chartRect.right` up to but not including `W - 5`. I would rather express that with the shared `CountPixels` helper, passing a predicate and a `QRect` from (right, top) to (W − 6, bottom − 1). QRect's corner form is inclusive, so those bounds match the old loop ranges exactly. One edge case needs care. With the full-width chart, `right` equals `W`, and the old loops simply ran zero times. An inverted QRect might not behave the same way, depending on how the helper treats it. So I will return 0 early whenever `c.right >= W - 5`. The final border-colour probe at `W - 60` becomes a single expression without the local image reference.

The `data/data_edit.h` and `data/modify_dialog.h` includes can then go. `theModify` is no longer used. `theDataEdit` and `DataEdit::kGrid` are still used, so I need to confirm that `main_window_support.h` brings in the sheet's declarations, and probably `CountPixels` as well, before the test will compile. The other main-window suites are being slimmed the same way, moving to shared step helpers, so this fits with them.

The tests should still pin these things: every menu command's parameter effect, ending with the tail series. The full-width chart comes first, then a docked sheet with zero stray pixels in the strip right of the chart. A store change refills the docked sheet's grid with "42". After close, `chartRect.right` is back at `W` and the border colour shows at `W - 60`.